The triangle surface mesh exposes its internals directly: callers read and write fields such as the triangle count, vertex count, vertex array and validity flag by name. I want every caller to go through the mesh's accessors instead, so that its internal storage can change without breaking callers.

This file's consistency check for an applied model reads `model.m_surface.m_pSize` three times. It uses it to size the `seen` vector, to check that `m_triDrawOrder` has one entry per surface triangle, and to bound each draw-order index before marking it seen. Since `TTriangleMesh` is moving to accessors such as `polyCount()`, `vertexCount()`, `verts()`, `polys()`, `isValid()` and `setVertex()`, this direct field read is one of the places that has to switch over. The model code, the loader and the tests are being converted the same way.

The conversion here is mechanical: each `m_pSize` becomes `polyCount()`. The check still aborts on a size mismatch, on an index below 0 or at or beyond the count, and on a repeated index. I keep calling the accessor inline rather than caching it in a local. The count can't change during the check, so this only keeps the change small. The existing tests that drive this check should pass unchanged. Any remaining direct field uses elsewhere in the project probably still need a look.